When a large infield is cut on a second thread while loading a track, its ground triangles are made on that thread, and making a triangle draws its shade from the game's random generator. Only the thread that made the race may use that generator. Loading a large track should give the same triangles, in the same order, with the same shades and generator state as cutting everything on one thread.

Today buildMesh hands a large infield to cutAside. That starts a thread running steps.triangulatePolygon into a separate TTrack, and appendTriangles later moves those triangles over. TTrack::triangulatePolygon builds each TTriangle as soon as it clips an ear. So the infield's triangles are made on the helper thread while this thread makes the outer ground's. Shades are drawn from a generator that only the race thread may touch, and the order of those draws depends on timing. Joining in order fixes the triangle order but not the order of the draws. There is a second problem: a custom steps.triangulatePolygon gets run off-thread with no knowledge that this will happen.

I will split the ear clipping from the making of triangles. cutGroundPolygon returns only corner triples and touches nothing shared, so it can run on any thread. addGroundTriangles then makes the triangles on this thread: the infield's cut first, then the outer ground's. triangulatePolygon keeps its behaviour by composing the two. Only the game's own clipping is cut side by side; any other steps function runs inline as before. The cut reserves max(n−2,1) entries. The test should load a large generated track with a seeded generator and check that both the triangles and the generator state afterwards match the one-thread load.